Several test files each define their own helper that builds a FolderRecord from file, path, name and size, and some also define a helper that builds a FolderCatalogue from rows. The copies are nearly identical but drift apart. The tests should share one definition, so that rows and catalogues are built the same way everywhere.

Today the report cells test, the report text test and the folder rows test each define a local Row that fills fileName, folderPath, folderName and size. The two report tests also define a Catalogue that counts the files, adds up totalSize and copies each row into records. The report cells variant leaves out the path, and the others take const char* arguments. The shared mailbox fixtures header already holds helpers for hierarchy lines and large files, so I plan to put a row builder and a catalogue builder there, declared next to those helpers and taking std::string. That header then has to include the folder catalogue header and <vector>.

The catalogue builder can take the vector by value, add up the count and total in one loop, and then move the vector into records instead of copying each row. Each test drops its local copies and calls the fixtures. The report cells test keeps a small wrapper that passes an empty path, because there only the names matter. The random-names test passes name.c_str(), which still converts to std::string. No new test is needed. The existing report and folder rows expectations should still pass unchanged, and that shows the shared helpers build the same data as the old ones.